The room reserved for the variable-name mapping is only an estimate. For declared variables, each key is sized as if every index had the widest number of digits, plus a separator per dimension. Large arrays therefore reserve noticeably more memory than they use. The byte count for declared variables should be exact and match the text that filling the mapping actually writes, so the mapping can be sized once, with no waste.

Today `mapping_room` works out one key length per declared variable. That length is the name, two brackets, and for each dimension the digit count of `size - 1` plus one, and it is multiplied by `d.count`. This overshoots in two ways. Indices below the largest are charged the full width, so a dimension of 1000 charges three digits to indices 0..9. There is also one separator per dimension, where a key has only `dims - 1` commas. The inst side already has an exact `text_size(const variable_key_block&)`, built on `digits_below`, but it is file-local. I'll make it and `digits_below` public in the header and call them here. Writing a second exact formula in this file would let the two drift apart.

Both `mapping_room` and `fill_mapping` need the same `variable_key_block` made from a `declared_variable`. I'll add a small local `key_block` helper so the sizing and the filling cannot disagree. For edge cases, `text_size` returns 0 when the count is 0, so a zero-sized dimension never reaches the `count / extent` division. The entry count stays `d.count`, and the generated auxiliary part is left alone. A test should build multi-dimensional variables with extents such as 11, 1 and 0. It should check that the bytes `mapping_room` reports equal the summed length of the keys `for_each_key` emits.